When a squadron leader sights an enemy while some of the wingmen are still on the airfield, every wingman is given the attack order. That includes those still on their take-off run and those standing still. They then turn toward the enemy across the field and run into the aircraft lined up beside them. Aircraft on the ground should hold off and take their orders only once airborne. Wingmen already in the air should still attack.

Today KnownAircraftTable::AttackOrder gives any aircraft it is handed the target, takes it out of formation with StopFollowing, and clears thinkDelay. It never checks whether the aircraft has left the ground. When the leader's sighting fans the order out to the squadron, a wingman mid-take-off or parked with speed 0 is pulled off its run and steered at the enemy. On a crowded field that means collisions. I'll add an early return in AttackOrder for an aircraft whose movecode is the take-off code or whose speed is zero. That way every path that issues the order respects it, not only the squadron fan-out in EnemySighted. The take-off movecode needs a named constant, kTakingOff, next to the other sight movecodes. Such an aircraft keeps its current movecode and target. Presumably it picks up the enemy later through normal sighting once it is airborne.

The test puts a leader with tactics 3 and three wingmen in line behind it: one given the take-off movecode, one with speed 0, and one left flying. After EnemySighted, the leader and the airborne wingman should be in kFormationAttack. The rolling wingman should keep kTakingOff with a null target. The standing one should have a null target and a movecode below kFormationAttack.